The converter now handles every screen mode and can write an animation as well as a still. The reliability test of file names that are not valid UTF-8 covers only a mode 4 screen as a still PNG. The same byte-for-byte naming should hold for a screen of another mode and for the animated GIF beside it, and a test should show that it does.

The test NamesThatAreNotUtf8ConvertAndPrintAsTheirBytes puts a short mode 4 file under a Latin-1 name. It checks that the error message prints the name's raw bytes, and that caf\xE9 still yields a complete PNG. Output naming was only ever exercised for .ss4 stills. Now that the extension selects the mode and --animate writes a GIF, the output name is probably built on another path for these cases, and a non-UTF-8 stem could be mangled there without any test noticing.

I'll extend the existing test rather than add a new one, since the fixture helpers (put, temp_path, png_is_complete, read_whole_file) are already in use there. I'll write \xE9t\xE9.ss1 as 6953 bytes of 0x47, which I take to be a full mode 1 screen. I'll run ss4topng once plain and once with --animate, and expect status 0 both times. Then I check that \xE9t\xE9.png is complete and that \xE9t\xE9.gif begins with "GIF89a" and ends with ';'. The GIF check compares bytes with std::equal, so the test needs <algorithm>.